Only the check command reports when an injected fault fires; the maintenance commands like object and stats fail with just a generic reason, without naming the failed call. Every command should report fired faults the same way. The message should give the operation, the object, and what the failure means for the run ("nothing was saved", "the report is incomplete").

Today RunCheck builds the fired-faults message inline. It reads GetFaults(session).Fired() and, if the list is not empty, writes "kravik: <design>: N injected fault(s) fired, the first on <operation> of <object>; the check is incomplete". The maintenance commands probably need the same line with a different consequence. Copying that block into each one would drift, so I am moving it into a helper in this file next to RestoreDeclaredFaults. The helper takes the session, the design name, the consequence text and the error stream, and it returns whether anything fired. RunCheck still needs that answer to turn a clean exit into EXIT_OPERATIONAL, and it can then drop its own copy of the vector.

The pluralisation stays exactly as it is: no "s" when exactly one fault fired. The maintenance commands still need a look to call the helper before their own failure line, because the tests expect the fault line first. For the "--fail-next Lock=1" case, a test should expect "1 injected fault fired, the first on Lock of <net>; nothing was saved" followed by the existing reason. For stats, the consequence should read "the report is incomplete".